Closing the app can hang for good when the disk stops answering during a draft save, because shutdown waits for the write to finish. Shutdown should still try to save the user's last draft, but wait only a bounded time, scaled to the draft's size, and then exit.

Today DiskWrites::Scope takes a byte count and works out its own deadline as now plus boundFor(bytes). It registers that deadline in a multiset behind a function-local static mutex. DraftWriter::Shared::write builds the scope on the worker, around the encode and the file write. The DraftWriter destructor waits on m_inFlight with no limit and then writes anything still waiting. I want the writer to register the deadline on its own thread when it hands a write over, so it knows the bound before the worker starts and can stop waiting once that bound passes. So Scope should take a ready deadline (Clock::time_point), and the size-to-bound mapping can be injected through draftWriteBound, with boundFor as the default.

A stuck write then outlives DraftWriter, since its pool is leaked on purpose. It may also outlive static destruction. If that write ever returns, its Scope destructor locks mutex() and erases from deadlines(). If those are ordinary function-local statics, they may already be destroyed by then. So I heap-allocate both and never free them. Tests should check that the destructor returns after the bound when the injected writer blocks, that a write that ends in time is still waited for, and that the registered deadlines are removed when a write ends.